The headless front end offers no way to bound how long HTTP requests, including sign-out, may take. A slow or unreachable API host can stall it. Operators need a configurable timeout so a headless session fails promptly rather than hanging. Leaving it unset keeps today's behaviour.

The HeadlessFront constructor creates the SessionProtocol from the config's echoHost and apiHost and sets the heartbeat interval from the options. It never touches request timeouts, so whatever defaults HttpClient1 and the sign-out path have are what a headless run gets. I am adding an httpTimeoutMs option and applying it only when it is greater than zero. A zero or negative value then means "not set, keep the defaults", and the signed value never reaches the unsigned setters.

I apply the one value to both the HTTP client's timeout and setSignOutTimeoutMs. Sign-out probably has its own timer, so the client timeout alone might not bound it. I still need to check that Options has the field with a default of zero, and that setSignOutTimeoutMs exists on SessionProtocol and is wired up. A test should show that a positive value reaches both setters and that zero leaves the defaults alone.